Every benchmark program builds its own test JPEG. Each one writes a noisy synthetic PPM and shells out to cjpeg at quality 90, and each has its own gradient formula, noise generator and failure handling. This benchmark makes eight 4000 × 3000 sources this way. The duplication makes the benchmarks drift apart, and it is tedious to change how test pictures are made. The benchmarks should share one way of producing a photo-like JPEG of a given size, with a seed where distinct pictures are needed.

This benchmark has a local WritePpm that fills a width×height P6 file. Each pixel combines coordinate-based channels with minstd_rand noise seeded by the loop index. For each k from 0 to 7, main writes source k as a PPM, runs cjpeg at quality 90 into a .jpg, prints "cjpeg failed" and returns 1 on a nonzero exit, then deletes the PPM. The output, frame and imaging benchmarks all repeat the same pattern with slightly different formulas and error paths. I'm moving them all onto one shared helper, trimora::bench::MakePhotoLikeJpeg(path, width, height, seed), declared in photo_jpeg.h.

I'm calling a shared function rather than copying WritePpm into the other benchmarks because the PPM-then-cjpeg round trip and its cleanup are identical everywhere. Only the picture content differs, and no benchmark needs its own exact content. Here I pass k + 1 as the seed rather than k. That assumes the helper reserves a default seed for single-picture callers: the frame and imaging benchmarks call it without a seed, and the output benchmark passes 7. The eight sources only have to differ from each other, so I think shifting by one is harmless, but I still need to confirm how the helper treats seeds. The cjpeg failure check leaves main, so the helper now has to report a failed encode itself. Otherwise main would push the paths of missing files into distinct and go on timing.

Once WritePpm is gone, <random> and <fstream> and possibly std::system's header may be unused here and can be dropped. That needs a look. The build also has to compile the shared helper and give each benchmark an include path that finds photo_jpeg.h. A check should confirm that each call produces a readable JPEG of the requested dimensions, that different seeds give different files, and that no .ppm is left in the temporary home.